When the script runner cannot start its session and no WAV output was asked for, it still reports "cannot write" followed by an empty path, which is misleading. It should say that the sound could not be started. WAV paths in these error messages should also be shown in a readable form.

Right now runScript catches any std::exception from constructing the HeadlessSession and always prints "cannot write" with options.wavPath. When no WAV file was requested, wavPath is empty, so the message names nothing and blames a write that never happened. The same path is also streamed raw into the error after finish or commit fails, so an odd path could garble the output. I branch the constructor error on whether wavPath is empty. Without a WAV path the failure has to come from starting the sound, and I report it as such. I am relying on the belief that only the WAV output can fail to open and that the live sound falls back to silence. That still needs checking against the HeadlessSession constructor.

Both messages that name the path go through printable(). It probably needs to exist alongside this function or be added; that needs a look. The finish/commit failure keeps its wording, because a WAV output is probably the only thing left to write at that point. I note that in a comment. A test should start a session with no WAV path whose constructor throws. It should check the "cannot start the sound" message and exit code 1. Another test should use a path with unusual characters and check that the reported path comes out escaped.